The main window and the serial thread still carry numbers and names that are typed out by hand instead of coming from one shared place. The program name appears as a literal in both the window title and the application name. The serial "busy" threshold, the 80×24 screen size and the port read/write error codes are also spelled out locally. The tick routine's comments are numbered steps that no longer explain anything. I want each of these defined once and used everywhere, with no change in behaviour, so that the copies cannot drift apart and the tick code reads on its own.

Right now FormCreate sets the window title to the literal "Kolvane64" and then assigns the same literal to AppTitle, which feeds SetIconName. main() separately passes "Kolvane64" to QApplication::setApplicationName. If the name ever changes, three literals in two files have to change together. The window file also keeps its own kBusyAfterMs of 300 and sets SerialBusy when the heartbeat age is strictly greater than that. The scroll-off step and PlaceCursorWidget hard-code 80 and 24 as the screen width and height. The serial thread defines kCodeReadFailed and kCodeWriteFailed privately as 24 and 25 and posts them through Link.Errors.

The cause is the same in every case: a value that belongs to the program as a whole lives in whichever file first needed it. For the title, I'll use a single kProgramTitle. main() already needs status_line.h for it, so that header is probably the natural home. In FormCreate I assign AppTitle from it first and derive the window title from AppTitle, so the caption, icon name and application name all come from one source. main() converts it through std::string before QString::fromStdString. That matches its being a string_view or char array rather than a std::string, but I should confirm the declared type so the conversion stays cheap and correct.

For the busy flag, I'd rather not just move the constant. An IsSerialBusy(elapsedMs) predicate keeps the comparison and the threshold together. Then the status-line code and anything else that asks the same question cannot disagree about whether it is > or >=. The predicate must keep the current strict "greater than 300" behaviour. The screen literals become kScreenCols and kScreenRows, which presumably already describe the terminal grid elsewhere. The clamp bounds in PlaceCursorWidget and the ScrollTextRect rectangle then follow the grid instead of repeating it.

In the serial thread, the local codes give way to kErrPortRead and kErrPortWrite. That only stays behaviour-neutral if the shared constants carry the same values that whatever reads the error queue expects. I still need to check that the shared values are 24 and 25, or that the message lookup is keyed on the shared names, before dropping the local ones.

The numbered comments in MainLoopTick and UpdateStatusLine ("1.", "4.", "7-9.", "15.") point to a step list that nothing in the code shows any more. Some, like "2." and "4.", carry no words at all. I'll strip the numbers and keep the descriptive text. Where a number was the whole comment, I'll either say what the line does or, for the tickStart capture, note that the pump's budget counts from there. For the heartbeat and PlaceCursorWidget lines, the new names explain themselves and need no comment. The half-rate check, fade-in, blink, logo and echo-watch code is untouched apart from the comment text.

A test should pin IsSerialBusy at the boundary: false at 300 ms and below, true at 301. It should check that the window title, AppTitle and the application name all equal kProgramTitle. It should also check that a cursor outside the grid is clamped to column kScreenCols and row kScreenRows when the cursor widget is placed. If there is a test around error posting, it should assert that a failed read and a failed write still post the same codes as before.